When a function has too many primes, implicit prime generation fails. It gives up once the prime count or the effort budget runs out, and the exact cover path then has nothing to work with. Many of those primes are never needed for a cover. A smaller set would still reach every on point: the primes that hold a small "target" cube drawn from each on cube and output. Those can be far fewer. I want exact covering to still succeed on such functions by falling back to that reduced set of primes, while keeping every on point covered.

The recursion in PrimeRecursion splits on a variable, computes primes of both cofactors, raises the split variable, and then forms every pairwise meet of p0 and p1 that intersects. It charges p0.size()*p1.size()/4 to the effort, then filters the result with keepMeeting against the on cover. On wide functions that pairwise step and the result-size bound (4*maxPrimes, then maxPrimes) are what make generatePrimes fail. The caller primesImplicit then returns false. The cause is simple: all primes meeting the on set is much more than a cover needs.

My fix is to generate only the primes that "hold" some target. A prime holds a target when the target's input part lies inside the prime's and they share an output. If every on point lies in a prime that holds a target, covering still works. I make the targets with a new reducedTargets. For each output j and each on cube c with that output, I gather the other on and dc cubes of j that meet c. I view them from inside c by ORing each with ~c, and ask extendComplementSupercube for the supercube of what they leave uncovered. The target is c ANDed with that supercube, or c itself when nothing is left. Any prime containing c must contain that target, so the reduced target is safe. Targets with equal input parts get one merged output mask, using a stable sort on the input words.

Inside the recursion I add an optional targets pointer rather than writing a second class. The splitting, containment removal and bounds stay shared, and only two places branch. The first is the meet step. With targets, addTargetMeets buckets p0 and p1 cubes by the targets they hold. It forms only pairs that share a target with a common output bit inside that target's outputs, dedups them via sorted i*|p1|+j keys, and then takes the meets. A meet holds a target only if both halves do, so nothing is lost, and the raised split variable makes this check sound at lower levels. The second is the filter, where keepHolding replaces keepMeeting. The old all-pairs code moves into addAllMeets unchanged. Effort is charged per bucket product and per heldTargets scan, so the exhaustion checks still bite.

Some details need care. The check for a shared output in addTargetMeets tests the three-way AND against the target's outputs, not only the two-way one. A prime can hold a merged target through just one output, and the meet must keep that same output. Key encoding uses int64 so i*p1.size()+j cannot overflow. Failure inside the helpers is reported through `failed`, so the caller checks that flag instead of a return value. The top-level generatePrimesHolding passes targets as the `on` argument, which is unused in that mode, and calls keepHolding at the end.

Elsewhere, primesImplicit gets the fallback. When generatePrimes fails, it resets effort.used and sets the limit to a new params.maxTargetEffort. It builds the targets, tries generatePrimesHolding, and gives up only if that fails too. ExactParams probably needs that field added along with a default. The header declarations go in as well.

Tests should pin down two things. First, on random small functions, the primes produced equal exactly the brute-force primes that hold some reduced target, and coveringRows still succeeds, meaning no on point is left bare. Second, the known-minimum cases still reach their minimum when maxPrimeEffort is 0, which forces the fallback path.